The 3 × 3 and 5 × 5 median filtering of plane bands is slow: it builds a mirrored copy and takes each window's median by a general method. The trace and tilt measurements already have a fast square median built on sorting networks. Those small plane filters should get the same speed and give exactly the same medians, including at mirrored band edges and with tied values.

The fast square median lives in geometry's detail namespace as block_median, block_median_rows, block_median_row_sums and brightest_filtered_row. The tilt code, find_posy_one and the block median tests reach it with the geometry::detail:: prefix. I want median_band in reduction to use it for m of 3 or 5. Reduction code should not reach into another module's detail header, so I'm moving the header and its source into core as plain corvane functions. Callers like compute_tilt then drop the prefix and include core/block_median.hpp. The functions don't change, only where they live and what their namespace is. The header comment should say the plane filters use them too. For other sizes median_band keeps its padded-copy path.

The catch is edges. median_band must mirror at the band's own rows, not at the plane's, so I copy the band's rows into their own image and filter all of its columns from 0 to cols. That way the block filter's mirroring applies to the band alone. A test should compare every sample against a brute-force nth_element over a window built with mirror_index. It should cover an inner band and the whole plane, a narrow and a wide value spread to get ties, and check that rows above the band stay untouched.